Transfers through USB serial adapters can run far slower than the baud rate implies. The usual cause is the adapter driver's latency timer, but nothing currently tells the user this. The wire trace's "opened" line should say what the driver did with the low-latency request, granted or refused. When blocks take much longer than their time on the line and low latency was not granted, the user should get one note per link, on the progress window and on the trace. The note should name the likely cause and how to lower the latency for that port.

Right now Link::Open traces only the path, the baud rate and the DTR/RTS state. The link keeps no record of which device path it opened. Nothing compares a block's elapsed time with what the bytes should cost at currentBaud_. The device can now report LowLatencyState(), so I add its text to the "opened" trace event. LowLatencyText returns an empty string when there is nothing to say, and in that case I append nothing, so the NotAsked case keeps the old line exactly. I store openPath_ at open because LowerLatencyAdvice needs the device name when it builds the remedy.

The new NoteBlockTime takes the line bytes and a start tick. It hands the elapsed time from clock_.TickMs() to a SlowLineWatch member. The watch decides when the line counts as slow, over a few seconds of blocks and only once per link, so Link stays simple. I return nothing when no device is open or when low latency was granted, because then the timer cannot be the cause. Returning the note as a string lets the protocol layer route it to the progress sink, and Link puts it on the trace itself. The test runs Refused, NotAsked and Granted against a block that is 77 ms slow, and NotAsked also against one that is 47 ms near line time. It pins the exact open-line suffix and checks that "slow line" appears exactly once, or not at all, over 300 blocks.